Several source lines in the tests and the split-wizard code run past the project's line-length limit. Examples are the one-line `if` statements that click `cmdCancel` inside `OnDoEvents` callbacks. Long lines are hard to read and review in side-by-side diffs. The code should follow the column limit, and its behaviour must not change.

The two test callbacks each put an `if (p.doEventsCount == N)` guard and a long `findChild<QPushButton*>("cmdCancel")->click()` chain on the same line. Those lines are well past the width the rest of the code keeps to. Similar over-long lines occur across the split wizard code: the button-enable loops, `connect` calls, lambdas and string literals. I want to move the body of each guard onto its own indented line, as the formatter would, instead of adding braces or pulling the child lookup into a local. That keeps the edit to whitespace only and leaves the code as it would look after a plain reformat.

The one subtle case is the `if`/`else` in `cmdSplitListRemove_Click`. The formatter packs it onto single lines, so I need to check that the `else` still pairs with the right `if`. Nothing needs a new test. The existing tests for resumed join and split should pass unchanged, because the cancel click still happens on the same `doEventsCount`.